When the unlinked view opens, the graph jumps to the last page, but there is no way to step through the data from the page's own controls. The back and forward buttons should scroll the graph one step at a time. Each should be enabled only when a move in its direction is possible, so users can browse the loaded rows.

Opening the unlinked view loads the rows and sets the graph's firstVisible to itemCount minus visibleCount, so the view starts at the end. The two navigation buttons, reached through page->button(1084) and page->button(1085), probably do not yet move the graph or keep their enabled state in step with where the view is. I want 1084 to step back by one item and 1085 to step forward by one. After each move, both buttons should update from the new firstVisible: back is enabled while firstVisible is above zero, and forward is enabled while it is below the last page.

I plan to do this in the page by handling the click on each button and then refreshing the buttons' state, since the graph already exposes firstVisible, itemCount and visibleCount. The test should pin down the state right after opening (back enabled, forward disabled at lastPage). It should click back and expect lastPage - 1 with forward now enabled. It should then click forward and expect to be back at lastPage with forward disabled again. The test needs QPushButton included.